The global state objects behind the event engine have terse names (`ev`, `st`, `mw`, `mus`). They are hard to read and easy to collide with locals. Give them descriptive names throughout the event code, the tests and the fuzz target, and keep behaviour exactly as it is.

Today `run_status` writes the program counter through `ev.event_pc`. It sets it to `o.p + 5`, drops it back to `o.p` while reporting `SCIC_STATUS` five times when the index is past `STATUS_MAX_SET` or `STATUS_MAX_UPDOWN`, then restores it. It reads the save block through `st.sb` for gold and the party. The short global names say nothing about what they hold. `ev` and `st` are also likely to shadow or be shadowed by loop variables. This is a pure rename: `ev` to `events`, `st` to `game`, and, elsewhere, `mw` to `msg_window` and `mus` to `music`.

I rename the declarations rather than adding aliases, so old spellings stop compiling and any missed use shows up at build time. The declarations themselves probably live in a header that still needs a look. Every user has to move in step, including the dispatcher, the conditional/item handlers, the test helpers and the fuzz target. I keep the temporary `event_pc` dance around `event_error` intact, because the error line prints that pc. Existing tests should pass unchanged apart from the spelling. A check that an out-of-range status index still reports the error and leaves the pc at `o.p + 5` would pin this down.